When a relay or MX host accepts a message for some recipients and refuses others, the refused ones are reported as failed. No other host is asked to deliver to them, because today the whole message would go out again and the accepted recipients would get it twice. Refused recipients should be retried on the remaining hosts, and each host should get the identical message, with the same Message-ID.

When every recipient is refused, callers get a single error string and no per-recipient replies. The client should be able to tell that case apart and see each recipient's reply.

A session should also end with QUIT after a time-out, a malformed reply, or when a connected object is dropped. Today the socket is just closed.

Today `TBWSMTPConnection::Send` takes a whole `TBWMailMessage` and builds the data itself. If every RCPT is refused, it raises `EBWSMTPError` carrying the last reply's text, and `RefusedRecipients` stays empty. The client's `TryHost` calls it and copies any partially refused addresses into the failed list. That is why refused recipients cannot go to another host: each attempt would rebuild the message and resend it to everyone. On top of that, `Drop` closes the socket silently on time-outs and unreadable replies, and destroying a connected object says nothing to the server.

I will split the transaction in two. A second `Send` takes the sender, an explicit envelope and ready-made data. The data comes from a `BuildMailData` function that is built once per message, so every host gets the same bytes, Message-ID and attachments read once. Building the message again per host would give a new Message-ID, a new Date and repeated attachment reads. The client can then shrink its recipient list after each host, keeping only the addresses that host refused. `CheckEnvelope` validates sender and recipients before any connection is made. The old `Send(message)` stays as a convenience that checks and builds after connecting.

When all recipients are refused, I will raise a subclass of `EBWSMTPError` and fill `RefusedRecipients` first. Callers can then catch it by type instead of parsing text, and existing catches of the base class still work. `Refused` gets a template parameter for the exception type. `Drop` gets a `sayQuit` flag for faults where the socket still works: time-outs and read errors. In those cases it sends QUIT without waiting for an answer. Socket errors still just close. The destructor of a connected object should send QUIT too; I still need to check it does.

On the client side, `TryHost` has to stop reporting partial refusals as final, and a delivery loop over the hosts is needed. Tests should pin down several things. All-refused raises the new type, with both recipients listed and the second one's reply text. No DATA follows when nobody was accepted. A silent server receives QUIT after the greeting time-out. Dropping a connected session sends QUIT.